In the OutputStart test ACopyBeginsAtTheCut, the DTS comparison uses an assertion macro as the unbraced body of a one-line if. This can trigger dangling-else compiler warnings, which break builds that treat warnings as errors. It should compile cleanly with unchanged behavior.

Inside the loop over streams, the test compares the first probed packet of each stream. It checks PTS unconditionally and checks DTS only when q.Dts is not NaN, using `if (...) EXPECT_NEAR(...)` with no braces. GoogleTest assertion macros expand to their own if/else construct. An unbraced if around one of them is the classic dangling-else pattern, and compilers such as GCC warn about it with "suggest explicit braces". Under -Werror that warning fails the build. It also makes the intent harder to read.

The simplest fix is to put braces around the EXPECT_NEAR. That keeps the NaN guard and the tolerance `one` exactly as they are, so the test asserts the same things. I could restructure the check, for example by folding the NaN case into the comparison, but that changes what is tested for no gain. The test's runtime behavior stays the same, so no new test is needed. It would be worth looking for other unbraced conditional EXPECT or ASSERT uses in this file.